When a study run ends while another program is updating the database (an import, for example), the run's records cannot be written. Today the save just fails, with a bare "could not begin the update" message, and the run is reported as not saved. The study window also gives no sign that it is waiting on someone else. The records should never be lost in this case. The user should see that the save is waiting, be able to stop waiting, and be told that the record is kept and will be saved later, at the latest on the next start of ZEL. The smart-list choice made in the result dialog should also be kept with the run.

Today each study window's run-end object builds its own RunSaveWorker from the database path, context, message port, random source and point statistics. SaveRun hands it the log, trash ids, points, keystrokes and the clock's time, and gets back a plain bool. The worker opens a connection and tries to begin a transaction. When another program holds the write lock, all it can report is that the update could not begin, and the run is simply not saved. The return value of services_.result.ShowResult is also dropped, so whatever the user picked there for the smart-learning list never reaches the save.

The worker is being reshaped into one long-lived thread per program, reached through services_.runSaver. It takes a self-contained finished-run record and answers with a three-way landing: Saved, NotSaved or Pending. Pending means the run was parked in a pending folder because the lock did not clear within the worker's patience. So I stop owning a saver here. Instead I build the record in a MakeRun helper. It carries the database path, the context, the user name from the system settings, the log, points, keystrokes, the clock's now, the trash qids, and the addToSmartList value I now keep from ShowResult. I pass `this` as the receiver, so the answer arrives on the UI thread and is probably dropped if this object goes away first. The landing maps one-to-one onto StudyRunEnd, which needs a Pending value. SaveRun's callers must take a StudyRunEnd instead of a bool.

The user must see the wait. A progress window that flashes up on every quick save would be noise, so I start a single-shot timer at kProgressDelayMsec and only show the progress window when it fires. The window has to be a child of the study window. That window is modal, so a top-level progress window would take no clicks. Setting the message text lets events through, so the run may land while ShowProgress is still running. I therefore check a waiting_ flag after SetMessage and throw the window away if the save has already landed. Cancel is polled every 100 ms by a second timer, because the progress window is asked with IsCancelled rather than telling me. When it is cancelled I call StopWaiting on the saver. I expect that to turn the run into a Pending landing rather than dropping it; that needs a check in the worker.

On landing I clear waiting_ and stop both timers before anything else, then drop the progress window, so no late timer tick can reopen it. A Pending landing shows an error through the message port. That text explains that the database is being updated elsewhere and that the record will be saved once that ends, or at the latest on the next start. Any notice the worker returns goes to an information box. Only then is the caller's callback run, so the window closes after the user has read the messages.

Holding the progress window by unique_ptr means the destructor must be defined in the source file. Creating timers with `this` as parent means the class must be a QObject. The services bundle needs runSaver and the system settings. The header needs the new members and the two message strings.

Tests should pin several things. A save that lands before the delay never shows a progress window. A run held behind another connection's write lock lands Pending, shows the pending message and leaves the file in the pending folder. Cancelling the progress window ends the wait without losing the run. The smart-list choice from the result dialog arrives in the saved run. The worker side already gets a test using a held lock and a short patience value.